The demo-data scaling test is meant to show that asking for more companies adds companies of the same shape. Today it also asserts fixed row counts for unrelated parts of the demo: activities of one company, VAT periods of another, activity-per-period links, VAT rates and users. Any routine change to demo content breaks it, even when scaling is still correct. The test should check only what scaling promises: the number of companies, and that an added company has the same share of VAT counters as the others.

Today ScaleAddsCompaniesOfTheSameShape first checks that three companies were made and that the distinct ContatoreIva rows match made.counterRows. It then runs a local table of SQL strings against expected values and reports the SQL on failure. Two of those expectations come from the scaling itself: three rows in Azienda, and perCompany counters for company 2, where perCompany is derived from made.counterRows. The others are bare literals: 4 activities for company 2, 3 VAT periods and 12 activity-period links for company 3, 18 VAT rates, 4 users. Those numbers describe today's demo script, not how scaling works, so they are the fragile part.

I am keeping the two derived checks and dropping the literal ones. The per-company counter count is the real "same shape" check, because it is computed from what the generator reports rather than hard-coded. With only two queries left, the table and loop add nothing. Two direct EXPECT_EQ calls on u""_qs literals read more plainly and remove the QString::fromUtf8 conversion. gtest already prints the failing expression, which covers what the streamed SQL used to report. The company count stays as a literal 3, which matches the EXPECT_EQ on made.companies just above.

perCompany is a double from counterRows / 3. If the counters do not divide evenly across companies, the company-2 check fails, and that is intended. The check after the list stays as it is: the second company's Imponibile sum is the first's scaled by 0.98, within the cents. Together with the per-company counter count, that pins down that added companies repeat the first one's shape and amounts.